Today, filling a single ALL_CYCLES entry (its ID plus the FULL_CYCLE_INFO include bound to a template file) only happens inside the loop over a whole AllCyclesList. There is no way to fill one entry's section on its own, for example for a caller or test that already has a CycleEntry and a section dictionary. I want that per-entry filling exposed as a public operation on AllCyclesTemplateModel. Fill's output must stay the same.

Right now AllCyclesTemplateModel::Fill builds a single CycleEntryTemplateModel before the loop. It looks up the full_cycle_info template path once and checks it with TemplateExpander::Check. Then, for each entry, it adds an ALL_CYCLES section, sets kId, adds the kFullCycleInfo include, sets its filename and fills it. Those per-entry steps sit inline, so nothing outside the loop can produce one section. I'll move them into a public FillSection. It takes the entry, the template path and the section dictionary. The path stays a parameter, so Fill still resolves and checks it only once per run, as its comment requires for lists with millions of cycles. Fill then just passes dictionary->AddSectionDictionary(kAllCycles) to FillSection.

Because FillSection has to stand alone, it builds its own CycleEntryTemplateModel from displayContext_ instead of borrowing the loop's. That means one construction per entry, which is probably cheap, but it is worth confirming. The header needs <string> and a forward declaration of CycleEntry. A test should call FillSection directly and check the ID and the include filename. It should also confirm that Fill still produces one ALL_CYCLES section per entry and checks the template once.